For a five-layer model (425.8 / 0.1169 / 1.071 / 0.02936 / 820.2 ohm-m) under a 4388 m offset at 35.264 degrees, the computed Ex step response wanders badly from about 0.6 to 50 ms. Values jump by large factors between neighbouring times and even change sign. Values that neither the full computation nor the less-basement curve can vouch for should be dropped as missing, so that no erratic point is drawn as if it were real.

Today the less-basement pass (ElectricLessBasement) looks at times where the response is missing or is cancelled by the top's half-space. The pass marks the curve as doubtful only when such a value is not held by its sums (below kElectricHeld times the term size). It then samples a second spectrum, and where neither curve holds it compares the two against kLessBasementApart. In this model both curves seem to be wrong in ways that agree often enough, so values from 5e-19 to 6e-17 get through. I'm adding a smoothness check instead of tightening the agreement threshold, because tightening it would also drop good values elsewhere. For a value that neither curve vouches for, I fit a quadratic in log time through its four nearest neighbours. I mark it missing if it strays more than kElectricScatter (0.1) of itself from that fit, or if both its neighbours do. At the edges the window shifts so it still has five points. The check is skipped, returning 0, when a neighbour is missing or there are fewer than five values. A threshold of 0.01 would drop good values at 5 and 6.3 us in another model, so I keep 0.1. I'm also pulling the held test into a lambda and filling the second curve with kMissingValue by default. I'm also dropping the early return when the second spectrum is incomplete.

The test runs this model through CALCLOTEM and requires the computation to succeed. For every non-missing value from 0.63 ms to 50 ms, it checks that each present neighbour differs by less than a factor of two. Any value that is left in must form a smooth curve, but missing values are allowed.